Resolving the time server's name blocks the window's thread until the lookup returns, so a slow or failing name service freezes the UI. Name lookups should no longer block. The address, or an empty string when the name cannot be resolved, should arrive later on the caller's thread through the message queue, exactly once per lookup. A lookup whose control has been destroyed must never be answered. Separately, a control that could not bind its port should try again when that same port is written once more. A control that already holds its socket should keep it.

Today `hostNameToAddress` returns the address directly. Underneath it calls `resolveIPv4`, which is a plain `gethostbyname`, so the thread that owns the window waits for the whole lookup. The control already owns a hidden notify window that gets socket notifications as `kSocketMessage`. That suggests where answers should land: a second application message on the same window, with the lookup started by Winsock's asynchronous host-by-name call. The caller passes a handler taking the address as `Text`, and the control calls it from its window procedure. A worker thread with its own blocking call is the other obvious route. It would still have to marshal the result back to the UI thread, and the window already does that.

The contract needs care. The handler must never run inside the call that starts the lookup, even when the lookup cannot start at all. So a failed start should also be posted, probably with a zero task handle in wParam, and answered with an empty string from the queue. Each lookup answers once. An unresolvable name gives an empty string. The host entry should be read only when it is IPv4 with an address length of `sizeof(in_addr)`, so I am splitting `firstIPv4` out of `resolveIPv4` so both paths share that check.

Destruction is the hard edge. Pending lookups have to be cancelled with `WSACancelAsyncRequest`, and their queued messages die with the window. Some Winsock implementations still finish a cancelled request and write into its buffer, so freeing that buffer in the destructor is unsafe. I am deliberately leaking it instead. Several lookups can be outstanding at once, so the control keeps a list of them, each holding its task handle and buffer.

The port change is smaller. Writing the port the control already stores currently does nothing, even when the earlier bind failed. The existing busy-port test asserted exactly that, and I am dropping that part. The new rule: writing the same port retries the bind if the control has no socket, and leaves an existing socket untouched so nothing queued on it is lost.

Callers now receive addresses asynchronously. The program's send path has to start a lookup and send from the handler. The fake datagram control probably needs queued lookups that the tests answer explicitly, and the program tests need a hook that runs inside the message loop. A quiet run can then only return 0 once a reply has actually set the clock. Its exit routines and the program's teardown must disarm the timer and keep late lookup answers from using released state. Those files still need to be worked through.

The tests should pin down several things. Answers are empty right after the calls, then all arrive on the calling thread while messages are pumped. Each answer arrives exactly once: after extra pumping, each case holds a one-element vector with the expected address or an empty string. A control destroyed right after starting a lookup produces no answer even after 500 ms of pumping. For the port, a control blocked by a raw socket on 47213 binds once the holder is gone and 47213 is written again. Writing 47213 a third time keeps it bound and receiving a second datagram.